Voice files whose header gives an infinite length currently pass the header check. Loading one, or one with a huge but finite length, then hits an undefined float-to-integer conversion when the sample count is worked out. Such headers should either be rejected or give a sample count capped at what the packets hold, so a bad file cannot cause undefined behaviour during playback.

Right now `CheckHeader` tests `!(mLength >= 0.0f)`. That rejects NaN and negative values, but positive infinity gets through. `GetSampleCount` multiplies `mSampleRate` by `mLength` in double and casts the result straight to `int64_t`, and only then clamps to packet count times `mPacketSamples`. If the product is infinite or outside the `int64_t` range, that cast is undefined. Clamping afterwards is too late. I'll tighten the header check with `std::isfinite` plus an explicit `mLength < 0.0f`, which also keeps NaN rejected. I'll also move the clamp ahead of the cast, doing it in double against the packet bound computed in double. Then the cast only ever sees values between zero and the packet total. The check alone isn't enough, because a finite length like 1e30 still overflows. The clamp alone isn't enough either, because NaN slips through `std::clamp`, so the check must keep rejecting NaN.

Tests should cover four cases. An infinite length must fail the check, and a negative length must still fail it. A huge finite length must report exactly `mPacketPositions.mSize * mPacketSamples`. An ordinary length must still truncate to whole samples.